Importing points through the SQLite connection is slower than it needs to be. The connection and its record sets are used by one thread from open to close, yet every SQLite call still pays for per-call locking. That overhead should go, because imports make many small calls and the cost adds up.

SqliteConnection::Open checks that the path is a regular file and then opens it with OpenSqliteDatabase using only SQLITE_OPEN_READWRITE. Without a threading flag, SQLite applies whatever default threading mode it was built or configured with. That probably means a mutex is taken on every prepare, step and column read. The connection is owned by one thread for its whole life, and so are the record sets it hands out, so that locking buys nothing. I add SQLITE_OPEN_NOMUTEX to the open flags and note the single-thread assumption in a comment right there. The alternative is switching SQLite's global threading mode, but that would affect every database in the process, not only this connection.

The cost of this choice is that the single-thread rule is no longer checked by SQLite itself. I still need to check that nothing, such as a background close or a cache cleanup, touches the handle or its statements from another thread. I also need to check that the SQLite we link is not built single-threaded, since then the flag changes nothing. The error path and message for a failed open stay the same. A test should open a file, run queries through record sets, close cleanly, and keep the existing failure messages unchanged.